When a scan ends while the read-ahead lister's threads are still listing folders, its destructor has to wait for every listing under way to run to the end. On a cold disk or a huge folder that can be a long wait, because every entry may block on the device. Listings should notice a stop request and give up early with an empty result, so that shutdown is prompt.

Right now PosixFileSystem::ListFolder opens the directory, reads it in getdents batches and stats each entry. Nothing in it can be interrupted. ReadAheadLister's destructor sets stop_ under the mutex and joins its readers, but a reader that is partway through ListFolder on a slow device keeps stat-ing until the whole folder is done. My plan is to give the file system interface a listing call that takes a const std::atomic<bool> stop flag. The base IFileSystem version just falls back to ListFolder, so existing implementations and fakes keep working. In the POSIX version, the flag is checked before each entry, since each entry is where the device wait happens. If it is set, the call returns ECANCELED, and out is cleared on any failure so that a caller never sees a partial listing. The lister needs its own atomic stopping_, because stop_ is only read under the lock. The destructor sets it, and Work passes it to the listing call.

I am not having one public call invoke the other. A subclass such as the test fake may override either one, and if they called each other, an override could recurse back into itself. So both go through a private List. The test fake's override of the new call forwards to its scripted ListFolder. The test should pass a flag that is already set and check two things: that the result is ECANCELED, and that a vector which was not empty beforehand comes back empty.